The project-file loading code has moved under a formats folder, and its load result type is now named for what it holds: where the texture pack lives. This test helper header, which loads a project for CLI and tests, still includes the old header path and uses the old result type name. It needs to build against the reorganised code again.

This helper header wraps LoadProject for the tests and framelo's checks. loadProject builds CoreLoadHooks from the project and the reading mode, then fills a result out-parameter. It still includes the old bare header and declares that parameter as tOpenProject. The project file header now lives under formats/ and returns PackLocation, with ErrorCode on it, as the publish tests use it. So the include path and the parameter type have to follow. I am only renaming here, not changing behaviour: the defaults (report null, error null, HeaderOnly reading) stay as they are.

I will also sort the include next to frameloerror.h so the list stays alphabetical. Every caller that declares a tOpenProject to pass in will need the new name. I'll grep for leftover tOpenProject uses and bare "projectfile.h" includes across the tests and CLI. The existing tests that go through this helper should then compile and pass unchanged. No new test is needed, since the body does not change.